The register window lists cheques, but its grid and row buttons do nothing yet. Users cannot mark rows, reprint the marked cheques through the cheque face, open the edit, entry or received-cheque dialogs, or delete a row. The register needs these row actions so that cheques can be corrected and reprinted from it.

At present the frmRep header declares only the loading, filtering and view slots. The grid FG and the buttons Command1, 3, 5, 8, 10 and 11, plus cmd6 and Cmd7, are probably laid out but not connected, and Timer2 is created without anything to drive. I am declaring slots for each of these: FG_Click, FG_DblClick, the command handlers and Timer2_Timer. Their bodies go in a separate source file for row actions, so the form's main file stays about layout and filtering. The reprint loop belongs in a Register::ReprintRun that is handed the form's timer. frmRep only gives it callbacks for the row count, the per-row visit and the finish, and the form keeps a pointer m_run. Command10 has to refuse a restart while a run is going, because starting again would hand over cheques that were already printed a second time. Only rows marked blue get reprinted. A row should count as printed only when the face actually printed it, which covers the case where the face refuses to print because it is in design mode.

I also need helpers. rowSel() returns the view row plus one, or 0 when nothing is selected. refreshCurrent() refreshes the view of the tab that is shown, and reprintRow and reprintEnded are the run's callbacks. The sorted-combo helper moves to a shared register header so that the dialogs can use it as well. A test should drive a reprint through a PDF-printing face and pin down these points. A row marked blue is printed in reprint mode, and an unmarked row is skipped. A row whose account has since been renamed is still handled. A second start during a run is ignored. The reprint globals are cleared at the end.